The CPU path that mixes each row with the carrier and low-pass filters it into I/Q pairs is slower than it should be. It keeps only two vectors of sums in flight per step. Any columns left over after those blocks are done one element at a time, so rows whose width is not a multiple of the block size spend much of their time in scalar code. I want this path to have higher throughput at every width, with the same output as today apart from normal floating-point rounding.

At present the I/Q filter walks each row in blocks of kBlock vectors, with kBlock set to 2. For every tap it loads kLanes samples per block entry, scales them by the carrier's x and y, fused-multiply-adds with the splatted tap into separate I and Q sums, and then stores the pairs with storePairs. Whatever is left after the last full block goes to a per-element loop. Two accumulators are probably too few to hide FMA latency, so I want four. The catch is that with four, the leftover can be almost four vectors' worth of columns, and all of it would fall to scalar code. A single-vector stage has to sit between the block loop and the scalar loop.

The plain real filter next to this one already has that middle stage, but it is written as a separate copy of the loop body. I don't want a third copy here. I'll put the body in a lambda that takes its vector count as a std::integral_constant, so the sum arrays keep a compile-time size and the inner loop can still unroll into registers. A runtime count would not allow that. I'll call it with kBlock, then with 1, and reshape the real filter the same way so the two stay in step.

Each output element sums over k in the same order whichever vector path handles it, so block and single-vector results should match exactly. The scalar tail may still differ by rounding. The tests should use widths below kLanes, exact multiples of kBlock * kLanes, and widths that leave one, some or most of the leftover vectors, checking every output pair and the strided store offsets against a reference.